When the program sets a number into a text box that is narrower than the number, the box can end up showing the tail of the number rather than its first digits. Such a number should show from its first character. If the user has tabbed into the box and its whole text is selected, the new text should come up selected too, so that typing still replaces it.

Today Set_Text only calls setText on the QLineEdit. Qt's setText leaves the caret at the end of the new text, so a long value such as "123456789.123456" scrolls to its last digits in a narrow box. It also clears any selection. A box the user entered with Tab had its whole text selected, and after a programmatic update typing would append to the text instead of replacing it. I check before setText whether the box has focus and its selected text equals the whole text. If so, I reselect everything afterwards, anchoring at the end with a negative length so the caret sits at position 0 and the start stays visible. In every other case, including a focused box with the caret at the end, I set the cursor position to 0.

An empty focused box has nothing selected, so it counts as not all-selected and its new text is not selected. A test should check several long numbers: after Set_Text, Sel_Start is 0 and Sel_Length is 0. It should also cover a mouse-focused box with the caret at the end. For a fully selected tab-focused box, the selection covers all 16 characters, cursorPosition is 0, and typing "7" leaves the text "7".